Marking aligned words between two verses is a hot path, and reading the middle words, the part between the shared head and tail, is slow. Each word is found by its own scan to the next space, and the branch that ends that scan mispredicts at nearly every space. The words are also counted in one pass and then read in a second. Writing each word's mask value costs a library call per word. I want the middle words read and marked faster, with exactly the same marks for every pair of verses, including short verses and those where one is all head.

Today `Middle` finds the common prefix and suffix of the two verses and reduces the middle to a start byte and a word count per side. It gets those counts by running `CountSpaces` over the middle bytes and adding one when a partly shared word sits at the tail edge. `Side::Read` then walks `count` words from `from`, calling `word_bytes::NextSpace` for each. That means the bytes are scanned twice. The second scan is a short loop per word, and its exit branch is taken at every space, which is unpredictable for natural text. `Side::Write` then issues a `std::memset` for every word whose value is not 1, and these are mostly tiny.

I want one pass that finds every space in eight-byte chunks, so the loop branches per chunk and per space found, not per byte. Counting words up front no longer helps, so `Middle` should say where the middle ends rather than how many words it has. For each side I'll keep an end byte, `rightEnd` or `leftEnd`, and a `last` flag. The middle words are those ended by a space in [start, end), plus, when the flag is set, one more word that runs to the next space or the verse's end. This maps directly onto the old counts. In the general case the spaces counted were in rRest up to its length minus `s`, so the end is the verse size minus `s`, and the old `partWord` becomes the flag. In the all-head case a side with no rest gets an end equal to `start` and no flag, which gives no words. The other side's end is its size with the flag set, which gives its spaces plus one, as before.

For the chunk scan I'll add `SpacesAt` to `word_bytes`. It returns a mask with the top bit of byte k set for a space at i + k, limited to bytes below `end`. On little-endian targets it loads eight bytes, or memcpys the remainder into a zeroed word near the end of the text so it never reads past the string, and XORs with spaces before `ZeroBytes`. Big-endian falls back to a byte loop. I still need to check that `ZeroBytes` is exact and not the carry-prone variant that flags bytes above a real zero, because every set bit here becomes a word boundary. `Read` pops set bits with `countr_zero` divided by 8 to get the byte index and pushes `{start, at}`. It uses `words.clear()` and `push_back` so capacity is kept across calls on the reused `Side`, and then resizes `ids` to match. `<bit>` must be available for `countr_zero` and `std::endian`.

For writing, the other translation unit already has a `FillWord` that sets a word's bytes with overlapping 8-, 4- and 2-byte stores. I'll move it into the `word_bytes` header and use it in `Write` in place of `memset`, dropping the local copy. That file probably reaches it through its existing includes or using-directive, but that needs a check. Words with value 1 are still skipped, since the mask is already filled with 1.

Edge cases I need to handle. In the all-head branch `start` is p + 1 and can pass the verse's size, so the chunk loop must simply not run when `from >= to`, and it doesn't. A space at `to - 1` ends a word. A space at `to` or beyond must be masked out. Consecutive spaces give empty words, just as `NextSpace` did. Verses shorter than eight bytes go entirely through the memcpy path.

A test should compare the marks against the per-word reading on many verse pairs. It should cover middles that cross chunk boundaries, an end falling exactly on a space or at the verse's end, one verse all head, an empty middle, a tail that starts mid-word in only one verse, verses under eight bytes, and words of each `FillWord` size class.